Saving the pending-log side file builds one buffer out of a short header line and all the pending lines before writing it. When the pending lines are large, that briefly doubles the memory and copies every byte just to put a header in front. The whole-file save should take its bytes in several pieces and write them one after another, without joining them first. It must keep the same guarantees of the atomic, fsynced save that callers rely on today.

Today writeWholeFile takes a single QByteArray and hands it to writeAll. writeAll loops over ::write, retries on EINTR, treats a zero return as EIO, and reports in `done` how much went out. PendingLog::prepare concatenates token_, the log size and a newline with lines_, so the whole payload is copied only to gain a header of a few bytes. I'll add an overload that takes a std::initializer_list<QByteArrayView> and writes each part in turn into the same descriptor. The fchmod before the writes and the fsync and refusalNow check after them stay exactly as they are, so the parts land in one file with one commit. The old signature just forwards a single view, so existing callers don't change. writeAll switches to a QByteArrayView parameter, and constData becomes data. `written` is reset by each writeAll call, which is fine because nothing downstream relies on a running total.

I'm not using a vectored writev, because I'd have to handle partial writes across iovecs again. Writing part by part reuses the loop I already trust. The declaration needs <initializer_list> in the header. Edge cases are an empty part, which should write nothing and not fail, and an empty list. Callers must keep the viewed arrays alive for the call; the named header and lines_ in prepare do that. A test should check that the file holds the parts in order, including empty parts, and is byte-identical to what the joined single-buffer save produces.